The floating filter for the sign of (a − b)(c − d) − (e − f)(g − h) is written out twice in this header: once in the sign-only filtered check and once in the inline fast path of difference_det2. The two copies have already taken different shapes, and a fix to one could miss the other. Also, difference_det2's doc comment sits above filter_range, so it describes the wrong function. I want the filter defined once, each comment placed above the function it describes, and no change in results or speed on this hot path.

Both difference_det2_filtered_sign and difference_det2 do the same steps. They form ab, cd, ef and gh. They multiply the pairs and subtract. They check the four differences with filter_range. Then they compare det against kOrientErrorBound times the sum of the absolute products. They differ only in how they use the result. The sign version returns 0 when the range check fails, and otherwise returns (det > errbound) − (−det > errbound). difference_det2 returns det when the bound is beaten, and otherwise calls difference_det2_adaptive. The doc comment of difference_det2 says difference_det2_adaptive repeats this filter and returns the same value the inline part would have. So that promise now depends on keeping two inline copies and the out-of-line one in agreement.

I'll pull the filter into one inline helper that returns both the computed det and a flag saying whether the filter certifies its sign. A small struct is simpler than an out-parameter, and it stays inline, so the hot call sites in the noders should compile to the same code. An alternative is to build difference_det2 on top of the filtered sign. That doesn't work well, because difference_det2 has to return the det value itself, not just ±1, and recomputing det after a sign check would waste work. Returning the pair covers both callers.

The sign version then becomes "certain ? sign(det) : 0". I need to check this matches the old expression exactly. When the range check fails, both give 0. When it passes, the two products are finite, so errbound is finite and non-negative. If det > errbound then det > 0, and if −det > errbound then det < 0, so the sign of det is the old answer. When neither inequality holds, certain is false and the result is 0, as before. A NaN det compares false both ways, so it is never certain. In difference_det2, the certain case still returns det unchanged and every other case still goes to difference_det2_adaptive. I'll also move difference_det2's doc comment down from above filter_range to sit above difference_det2.

Callers should not need to change, since both public inline signatures stay the same. The noder in another file no longer includes this header, because its pushed-entry pruning through line_clears_box is going away. Whatever else uses difference_det2_filtered_sign should behave identically, though I still need to check that. difference_det2_adaptive, which is defined elsewhere, repeats the filter on its own. Ideally it would use the same helper, so that its "same value" promise follows from one definition. I need to look at whether it can include and call the helper directly.

The tests should pin down several things. On random and adversarial near-degenerate inputs, the filtered sign is either 0 or equal to the sign of the exact result. Whenever it is nonzero, difference_det2 returns a value with that same sign. Inputs outside the filter range, such as huge, subnormal or non-finite differences, give a filtered sign of 0 and still produce an exactly signed result through the adaptive path. Exactly zero determinants, for example collinear points, give 0 from the filter and 0 from difference_det2.